The list-type constants for the chunk records (players, armies, army parts, weapons, wares, contracts, ships, specialists, herbs, figures) go by an LT_ prefix, while the figures header already names its type LISTE_FIGUREN. The figure list type is also defined a second time, as 19, in the records header. I want one naming scheme, LISTE_ with German plural names, and the figures type should have a single definition. The converters, tests and benchmark should all use the unified names. While the converter tests are being edited, their mutation tables should become easier to read.

Right now the records header declares its own list types in one constexpr line: LT_SPIELER = 1, LT_ARMEE = 3, LT_ARMEETEIL = 4, LT_WAFFEN = 6, LT_WARE = 7, LT_VERTRAG = 9, LT_SCHIFF = 10, LT_SPEZIALIST = 15, LT_HERB = 16 and LT_FIGUR = 19. The figures header already names the figure type LISTE_FIGUREN. That leaves two spellings for the same idea and two definitions of the figure type that can drift apart. Code that creates a figure list with CreateList or checks parts->Typ has to know which header it got the name from.

I'll rename the whole set to the LISTE_ scheme: LISTE_SPIELER, LISTE_ARMEEN, LISTE_ARMEETEILE, LISTE_WAFFEN, LISTE_WAREN, LISTE_VERTRAEGE, LISTE_SCHIFFE, LISTE_SPEZIALISTEN and LISTE_HERB, keeping every numeric value. The figure entry leaves this header. The header will include store/figures.h and point to LISTE_FIGUREN in its comment. I could keep LT_ names as aliases, but that only keeps the split alive, so every user switches at once. Those users are the converter PairDef table and AddSpielerList2SpielerList's type check, the round-trip Kind table in the other test, the benchmark, and this test file. Anything else in the project that still spells LT_ needs a look, because it will stop compiling. That is the check I want. One thing to confirm is that LISTE_FIGUREN in store/figures.h really is 19. Otherwise figure lists would quietly change type. The static_assert that packed ArmeeList's offset and size checks together gets split in two, so a failure points at the right fact.

In this test file the renames are mechanical: the Pairs table, the ScanningAppendsToWhatTheListHolds setup, the "other" list picked by swapping between wares and figures, the herb and player cases, ArmyList and its parts lists, the LISTE_ARMEETEILE check in the golden army test, the saboteur list and the weapon conversion tests.

Two tables are worth tidying while I'm here. In HostileChunksAreRefusedOrCut, the "count one too many" and "huge count" rows repeat the same inline choice. A 16-bit count goes at offset 12. A 32-bit count goes at offset 14 for ANTW and at 12 for everything else. I'll move that choice into a small static SetCount helper. The huge case then passes 0xFFFFFFFF for both widths, and the 16-bit path casts it to its low half, 0xFFFF, which is what it wrote before. The expected texts "nur Platz für 2 von 3" and "nur Platz für 2 von" are unchanged.

In ChunksThatDoNotMatchTheirCountsGiveNoList, every row's lambda writes exactly one 32-bit value with SetHost32. The rows can therefore be plain data: an offset, a value and the expected message, all applied by one shared call. The bare numbers get names: length at 8, the army count at 12, a sub-record's length at 8 past its head, and the part count at 36 past the army head. A comment will explain firstHead, firstPart and secondHead. Each row keeps its offset, value and message as they are today, so the test checks the same conditions as before.

After the change, everything should compile with no LT_ left anywhere. The round-trip, hostile-chunk and army tests should pass with their expectations untouched. That shows the renamed constants carry the same values, and that the table rewrites did not alter any mutation.